In the demo live-lesson script code, the member of DemoLiveEvent that holds an event's checked JSON object from the script file is named `spec`. The word suggests a schema or a declarative description of an event kind, not the concrete key/value data of one event instance. That misleads anyone reading the route handlers and the timeline builder, which pull values such as points, coins, answer, options and title from it. I want the name to say plainly that it holds the event's own fields, with no change in behaviour.

DemoLiveEvent has three members: `kind`, `atMs` and a QJsonObject called `spec`, whose comment says it is "the event's object in the file, checked". The parser assigns the raw object to it after it matches the kind and before it checks the keys. Everything downstream treats it as a bag of per-event values. buildTimeline binds it to a local `o`, and roomData does the same. The sign, red packet, answer sheet, vote, contest, courseware and class-test handlers all read it through `number(...)`, `text(...)`, `.value(...)` or `answerLetters(...)`. Nothing uses it as a specification. The name is simply inaccurate, and that is the whole problem: a reader meeting `event->spec` expects a description of the event type, perhaps shared across events, when it is actually this one event's data.

I'm going with `fields`. It matches how the parser treats the object: it walks `object.keys()` and checks each one against allowed names such as "at", "kind" and "say". That makes the object the event's fields in the plain sense. I considered `object` or `json`, but those describe the container rather than the content. `data` is too generic next to roomData, which builds a different JSON payload. I'm also keeping the member a QJsonObject rather than pulling values into typed members per kind. That would be a much larger change, and the handlers already pull values lazily with defaults, for example points defaulting to 5 for sign and 10 for answers.

The free helper `answerLetters` takes a `const QJsonObject &spec` parameter for the same object. I'll rename that parameter to `fields` as well, so the vocabulary is consistent, even though a parameter name has no effect outside the function. The `found->kind` lookup in the parser refers to some kind-descriptor table. That table is arguably the real "spec", and leaving its naming alone keeps the distinction clear.

Every read site must follow the member rename, or the build breaks. That part is mechanical. The compiler will catch any use I miss in this file. Other files that touch `DemoLiveEvent::spec` would also fail to compile, so a build of the whole project is the check. I still need to search the rest of the project for `.spec` or `->spec` on this type, such as tests or tools that build events by hand. Comments or docs that mention the member by name may need the same edit, though string literals and log texts do not contain it here.

There are no edge cases in behaviour. The same object is stored and read in the same places. The copy in `event->fields = object` and the const references in buildTimeline, roomData and the contest handler keep their value and reference semantics. The mutex-guarded result updates, the verdict strings, the teacher messages and the reply JSON keys all stay exactly as they are.

The existing demo-live tests should pass unchanged. If a test should pin anything down, it is the behaviour this rename must not disturb. Loading a script with a sign event that sets points, and one with an answer sheet whose answer is a list, should still give the configured points. The expected answer letters should still be sorted in the reply. A vote should still return counts seeded from the event's "votes" array.